When the terminal gets shorter while the program's output has stopped partway through an escape sequence or string (an OSC title, say), the rest of that sequence shows up on screen as literal text once the program's next output arrives. A resize should not corrupt the output like this. Separately, `clear` (CSI 3 J) should empty the scroll-back and leave the screen as it is.

When the screen shrinks, `dropScrollRegion` writes its own reset into libvterm's parser: a region reset plus a cursor position. That ESC abandons whatever sequence the program left unfinished, so libvterm reads the tail of it as text. Holding input back until sequences complete would delay output, so I'll remember the unfinished part after each `feed` instead and write it again after the reset. When the tracker says it is reading text, nothing is pending. Otherwise I keep everything from the last ESC, or append the chunk when it has no ESC and something is pending. I skip C0 controls because they already acted and would act twice. To bound memory, past `kMaxUnfinishedSequence` (4096) bytes I cut back to ESC and its introducer, or to ESC alone when the second byte is 0x80 or above. That still restarts the same kind of sequence, so its remainder is not read as text.

Separately, CSI 3 J gets a `dropScrollback`, shared with the user's Clear. Tests should cover these cases: a resize in the middle of an OSC title and in the middle of a CSI, each finished in a later chunk; a string longer than the cap; and CSI 3 J emptying scroll-back while keeping the screen.